SQL that users run through the in-memory SQLite layer can still reach past the data it was opened for. On the DBF folder connection nothing limits statements at all. The Access provider has its own private check with a toggle flag. When a statement is refused, the user gets SQLite's bare "not authorized" text with no context. Both connections should confine statements to their own tables, and refusals should say which database imposed the limit and why. Extension loading should be off on every connection.

Today TSqliteDatabase::Open makes no call about extension loading, and no authorizer is set unless a caller installs one by hand. The Access provider installs a file-local Authorize callback on the raw handle. That callback is gated by FDeclaring, which DeclareTables and DeclareViews flip around their CREATE statements. TVirtualConnection::Open registers the DBF module and installs nothing. Errors from Step, Exec and RaiseError carry only sqlite3_errmsg, so a denial reads as a generic SQLite refusal. I want one guard owned by the database wrapper. It is set through a single call once the provider's own declarations are done, which also removes the need for the FDeclaring toggle. I also want extension loading switched off explicitly in Open.

The guard object is the authorizer's user data, and it also rewrites refusal messages through Explain(code, msg). So statements hold a shared_ptr to it rather than a reference to the database. Close resets the database's copy, but sqlite3_close_v2 probably keeps the handle alive while statements remain. Those statements must keep the guard alive too. The move constructor, move assignment and Finalize all have to carry or drop that pointer. SetGuard on a closed connection should throw. The rules take a description of the connection and, for Access, the read-only message. Tests should check that ATTACH from a DBF connection fails with a message naming the folder, and that an Access write gets the read-only text. They should check that load_extension is refused, that a moved statement still explains refusals, and that the declarations made before the guard still succeed.